PL/SQL units that use the later datetime types do not compile today against the local server in modern mode. A variable declared TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is not recognised. Table columns of those types do not bind as anything sensible. Literals such as TIMESTAMP '...' and INTERVAL '...' DAY, SYSTIMESTAMP, LOCALTIMESTAMP, CURRENT_TIMESTAMP, EXTRACT, and arithmetic mixing timestamps and intervals are rejected. They should compile and evaluate as Oracle does. The 7.3 language level should still refuse these type names, as that release did.

Today the PL/SQL binder knows only four scalar families: Number, Char, Date and Null, besides Boolean and the rest. A declared type name that scalarType does not recognise fails in resolveType. typeOfColumn sends every SQL type other than number, text and DATE into the Char family. So a TIMESTAMP column becomes a string, and a timestamp variable cannot be declared at all. The SQL side is gaining timestamp and interval types, their functions, and literal parsing. The PL/SQL binder has to carry those values rather than flatten them.

I plan to add one family, VType::Datetime, for all five SQL types, rather than a family per type. The exact SQL type lives in Type.sqlType. The fractional-second digits live in scale, and an interval's leading precision in precision, which is -1 for timestamps. That mirrors how the SQL parser hands these over. sqlTypeOf then just returns t.sqlType for the family. Datetime joins scalarFamily. comparable and convertible treat it like Date: it does not mix with numbers, but converts with text. In resolveType, the check that already keeps LOBs out of 7.3 also has to reject Datetime when FCtx.modern is false.

For evaluation I do not want to write timestamp and interval arithmetic in the PL/SQL interpreter. sqlFunction already compiles a call into "SELECT f(PLSQL$ARGn) FROM DUAL" and caches it in FFunctions by a key of argument types. I will split the compilation and caching out into compileSqlValue. A new sqlOperator can then send binary +, -, * and / on Datetime operands, and unary minus of an interval, through the same path as "(PLSQL$ARG0 op PLSQL$ARG1)". Operators outside those four go to wrongArgs. Literals reach sqlFunction under a "$SQLTEXT" name with their text, and the text itself becomes the call. EXTRACT carries its field in e.text, and the call is built as EXTRACT(field FROM PLSQL$ARG0). SYSTIMESTAMP, LOCALTIMESTAMP, CURRENT_TIMESTAMP and $SQLTEXT without arguments resolve through sqlFunction in resolveGlobal, but only in modern mode.

Caching has edge cases. The key must now include the literal or EXTRACT field text, or two different literals would share one compiled query. It must also include a datetime argument's precision and scale, since TIMESTAMP(3) and TIMESTAMP(9) can produce different result types. The operator key is prefixed "$" or "$u" so it cannot collide with a function name. When the SQL reader rejects a literal, the user should see that error rather than a generic wrong-arguments message. So the catch in compileSqlValue fails with err.message when the name is $SQLTEXT.

Precision also has to travel outward. The placeholders bound for PLSQL$ARGn, and host variables in embedded SQL through hostName, need the Datetime precision and scale copied onto their TypeInfo. Otherwise SQL would assume default precisions. Unary minus on a timestamp, and ordinary numeric negation of any Datetime, must still be refused. Operand reordering from a cache hit has to keep working for operators as it does for functions.

Tests should declare each of the five types in modern mode and see them refused at 7.3. They should bind a TIMESTAMP(6) column through %TYPE or a cursor, and compute timestamp minus timestamp giving an interval. They should add an interval to a timestamp and negate an interval. Two literals in one unit must give different values. EXTRACT(YEAR ...) and EXTRACT(MONTH ...) must not share a cache entry. A malformed literal should report the SQL reader's own error. Comparing or converting a number to a timestamp should still be rejected by comparable and convertible.